The INI validator's tests check that a leading UTF-8 byte order mark before a valid key line is accepted. They do not check what happens when the BOM is followed by a line with an empty key, such as "=1". That input should be rejected with the same empty-key error code as "=1" without a BOM. This matters so that stripping the BOM can never hide a malformed first line.

In the table of key/value lines in the IniValidate test, every line is paired with the expected error code. The table has "=1\n" and " =1\n" both expected to give 120, and "\xEF\xBB\xBFk=1\n" expected to give 0. So the suite already shows that a BOM is skipped and that an empty key gets 120. It never shows the two together. If the validator handled the BOM by jumping ahead somewhere other than the key parser, or checked the key from the raw start of the buffer, a BOM followed by "=" could come back as 0 or as a different code, and no test would notice.

I am adding one case, "\xEF\xBB\xBF=1\n" expecting 120, to the same table rather than writing a separate test. That keeps it under the existing rule: same grammar code, first offending line. It fixes that the BOM is dropped before key validation and that the error is still the empty-key one. If the validator already does this, no production change is needed. Otherwise its BOM handling needs a look so that the key check starts after the BOM.